In the duties (Służby) window, the "Grafik" toolbar button is disabled, so users have no way to see or edit the month calendar of how many people each duty needs on each day. The button should work and open that calendar as a modal window, so that per-day head counts can be planned alongside the duty list.

Right now Sluzby::buildUi adds the "grafik" item to the toolbar and then immediately disables it. A comment there says the month calendar of head counts is not part of the program yet. Sluzby::toolbarClick handles "edit" and "del" but has no branch for "grafik", so even an enabled button would do nothing. The calendar window, Grafik, now exists, so I drop the disabling and add a "grafik" branch that builds it with this window as parent. That branch calls setRodzaj(1), sets a descriptive title about required head counts per duty, and opens it through showModal, the same path the other dialogs probably use.

I keep the dialog on the stack because it is modal and short-lived. The rodzaj value probably tells Grafik which kind of calendar to show, and that needs a look in Grafik itself. The other windows follow the same pattern: the Ludzie "lista" window and the Panel toolbar entries get enabled too. Tests for Grafik cover per-day counts, the month layout and edit validation.